The fuzz target for map face lines fails when a rebuilt line has a texture longer than 255 bytes. Its remembered field spots cannot be recorded, so an in-place flag field replacement is refused. The fuzzer still requires that replacement to succeed. It should accept a refusal in that case, provided the line is left exactly as rebuilt, so that fuzzing stops reporting a false failure.

For each rebuilt line, the fuzzer now picks FIELD_CONTENT or FIELD_SURFACE by index parity and a flags string from i. It then requires replaceRebuiltField to succeed and the result to split cleanly. Next it checks the new size and then each field. Spot offsets apparently fit in a byte, so a texture over 255 bytes leaves spots.texture at 0. The replacement then probably has no valid spots to patch from and declines. The fuzzer treats that as a bug, but it is expected behaviour.

I won't drop the case or widen the spot storage. Instead I'll branch on spots.texture == 0 before the replacement. In that branch I require that replaceRebuiltField returns false and that mapLines[i] still equals rebuilt, then continue. This pins down that a refused replacement never touches the line. The header comment should say that the promise holds only when spots could be recorded. I should also check that a texture of exactly 255 bytes still records spots, and that nothing else can leave texture at 0.